When a spectrum is saved as FITS, the header carries no observer name, instrument or site unless the source file already had them. Users want to enter these once in the Settings menu and have them remembered, so that exported files identify who observed, with what and where.

Today SaveSpectrumAsFits fills the longitude, latitude and velocity correction into the metadata, but the observer, instrument and site names only pass through from whatever header the spectrum came with. Nothing stores them for the program as a whole, and the Settings menu has no entry for them. I am adding three Observer keys to the settings table (Name, Instrument, Site, empty by default) and a ProjectSession Identity/SetIdentity pair that reads and writes them. HeaderForWriting fills only the names the header lacks, because a file's own names should win over the user's defaults. It also sets BSS_RQVH from the computed correction when the wavelengths are not yet corrected.

For the menu I use a small lambda next to the other Settings items. A separate onX slot on MainWindow would work too, but this is only a dialog round trip. ChooseObserverIdentity returns an optional, so Cancel leaves the settings untouched. Tests should pin down that non-empty header names are kept, that empty ones are filled, and that BSS_RQVH is not set for data that is already corrected.